When a field is clicked and the user then types somewhere other than the end, for example at the start, the first keystroke lands in place but the rest end up at the end of the field. Typing should continue where the cursor was put, so edits in the middle of a value come out as intended.

In FieldEdit, the textEdited handler emits clicked for the first keystroke after a click and then emits typed with the new text. While handling those signals, the window writes its texts back into the field. Writing text into a QLineEdit probably moves the cursor to the end, even when the text is identical. So the first digit goes in at the cursor, but every later key is appended. In the test, a value that should read 1025 would end up with the 0 at the end instead.

I would rather fix this in FieldEdit than in every place the window writes text back. My plan is to save cursorPosition() before emitting anything and restore it afterwards. I restore it only when the field still holds exactly the text the user typed and the cursor has moved. If the window replaced the text with something different, the old position may no longer make sense, so I leave the cursor alone. A test should click EditTi, put the cursor at 0, type "10", and check that the form reads "1025".